Today the terminal input only looks for the keys that end or suspend the show (a lone Escape, Ctrl+C, Ctrl+Z) and for cursor position replies. Every other keystroke is thrown away. Some parts of the program need the keys the user actually types, as a PC text console would report them: printable characters in code page 437, Enter, Tab, Backspace, Ctrl+C and a lone Escape. The terminal's own sequences must not leak in as keystrokes, and Ctrl+Z and end signals must keep working as they do now.

Right now ScanKeys steps through the bytes with a KeyScan state and stops at the first key it finds. It keeps the row and column of the last cursor position report. After an ESC, AwaitingMore and EndOfBurst decide whether the ESC is the Escape key. There is no way to get every typed key. A second scanner, ScanTyped, can reuse the same KeyScan phases to throw away sequences. Unlike ScanKeys, it has to consume all the bytes and append each key's console code to a vector, so one call never loses input. I'll add a field that counts reports. With it, a caller that feeds bytes one at a time can tell that a cursor report has just finished, which it can't tell from reportRow alone when two replies are the same.

Bytes come in as UTF-8, and a read can cut a character in half, so KeyScan needs utf8Left and utf8Code to finish the character across calls. Malformed sequences, characters that code page 437 lacks, other control bytes, Alt plus a key, and every escape sequence are dropped. DEL and Ctrl+H both give 8. An ESC followed by another ESC means the first one stood alone; in every other case EndOfBurst settles it.

On the Terminal side, PollKeys copies PollEnd's wait-for-more loop but feeds bytes one at a time. That lets it catch Ctrl+Z in the ground phase and call OnCursorReport when the report count changes. The Ctrl+Z handling moves into a shared Suspend. Tests should cover: a UTF-8 character split across two calls, mapping to code page 437, ESC ESC, a lone ESC at EndOfBurst, arrow keys and reports producing nothing, and the report counter going up.